If a save file's path holds a named pipe or a device, creating or appending to it with a plain fopen can hang the game at startup, waiting for a writer or reader that never comes. A path that holds something other than a regular file should be refused at once, and the failure should be logged with a clear reason.

Today createSaveFile opens the documents path with std::fopen in "ab" mode. If a FIFO sits at that path, the open blocks until another process opens the pipe's other end. The failure messages also pass errno through std::strerror, in readProgressFile's "cannot be read" line and in reportWriteFailure. So when a refusal is reported as EINVAL, the log would only say "Invalid argument", which names no cause. The shared atomic-file module is gaining openRegularStream, which opens only regular files and fails with EISDIR for a folder and EINVAL for anything else. It is also gaining fileErrorText, which turns that refusal into "not a regular file". I'll use both here, not add an fstat check after fopen: by the time fopen returns, the hang has already happened. The rest of the program (file utils, replay records) is moving to the same helper, so the behaviour stays consistent.

createSaveFile keeps handing errno to reportWriteFailure. For that to work, openRegularStream has to leave errno set on failure, which its header promises. readProgressFile already gets its error value from readFileBytes, which now refuses pipes and devices, so only the message text changes there. A test should make a FIFO at a save path and check that the call returns promptly with EINVAL. The module's own tests already cover openRegularStream against a FIFO, with a timeout and a release by opening the pipe's other end.